The command line does not pick up the user's presets.ini: it looks for the file before the program has set its own name, so the config folder is wrong. It should read ~/.config/quorrin/presets.ini. The per-photo report must also show exactly the checks the chosen preset asks for.

`userFile()` builds its path from `AppConfigLocation`, which depends on the application name. Options are parsed before that name exists, so the CLI probably looks in the wrong folder and silently falls back to the shipped presets. I'll build the path from `GenericConfigLocation` plus a fixed "quorrin" folder. That doesn't depend on startup order, which makes it more robust than trying to set the name earlier. The header comment will name ~/.config/quorrin.

In `presetsCheckEachResult` the expected checks are a fixed list: format, size, background, fill, colour. That list only holds for the user's amazon preset, which sets no file size. The shipped amazon sets one, and the compositor tests already expect a "file-size ok" line. So when `userPresets` is empty, the test must also expect "file-size=ok" at the end. With a user preset it must not. The size entry still carries the shortfall text when the status is 4. The test also pins the exit status and what the short lines say. The test file will also take in OpenCV's imgcodecs, probably to handle the sample photos directly.